The settings-store tests build their values with bare brace lists: the round-trip StoredSettings, the table of wrong-kind values paired with their labels, and every Garbage row passed to push_back or insert. Those brace lists count on each record taking a braced list through copy-list-initialization, with each value converting to its member implicitly. That is fragile if the record types or the build's conversion rules get stricter. I want every construction in this test to name the type it builds, with the same rows, names and values, so the tests keep compiling and keep checking the same things.

Right now the round-trip test builds its StoredSettings from a braced list of thirteen values: the numbers, the booleans, the source string "lavfi:testsrc2", the codec constant, the quality, the key-frame rate, the byte string "\1\xd9" and a final flag. garbage_rows does the same in three places. There is an array of pairs written as braced lists, there is push_back of a braced Garbage, and there is insert of an initializer list of braced rows. Every one of the pairs and rows is copy-list-initialization, so it works only if the target type accepts a braced list that way and each element converts to its member without an explicit step.

That dependence is what I want to drop. A std::pair built from a braced list in a copy context uses a constructor that turns explicit when one of its elements cannot be converted implicitly. The QVariant values here come from string literals, an empty QString, a QByteArray, a QStringList, a QVariantMap and plain numbers. So whether these lines compile depends on how Qt is configured and on how StoredSettings and Garbage are declared. I should check how those two types are defined now before I rely on a given construction form. Naming the type at each site makes the construction direct, and it no longer depends on those details.

For the pairs I add a local alias for std::pair<const char*, QVariant> inside garbage_rows, so each entry reads as the alias called with a label and a value rather than spelling out the full pair type seven times. For the rows, each one becomes Garbage called with its name, key and value, both in the loop and in the list given to insert. StoredSettings gets parentheses with the same thirteen arguments in the same order. I could instead keep the braces and add explicit QVariant(...) casts around each value. That would clutter every row and still leave the records tied to list-initialization, so naming the type once per row is the smaller change.

The values must not move. The QByteArray literals keep their explicit lengths, 2 in both cases, because they contain a zero byte that would otherwise end the string early. "\1\xd9" and "demo\n/dev/video0" stay exactly as they are. Row names are still built from the key with '/' removed plus the kind label, and the fourteen hand-written rows keep their names. Those names show up as parameter names, so any drift would rename or drop cases silently.

The loop still crosses the ten keys effect, normal, mirror, fullSize, maxHeight, virtualCamera, codec, quality, keyFrameRate and snapshotCountdown with the seven kinds: Word, List, Bytes, Fraction, Huge, Empty and Map. The order of the rows stays the same, and so does through_file and the EXPECT_EQ in the round trip. The only other code this leans on is the declaration of StoredSettings and Garbage. It should be checked that parenthesized construction picks the intended members in order, with no narrowing on ints such as 1080 or the negative heights.

Nothing new needs testing here. The existing tests pin down the result. The round trip must still compare equal after writing to the file and reading back. The FallsBackToTheDefault suite must still get the same seventy generated rows plus fourteen fixed ones, and each must fall back to its default. The useful check is that the parameter list and its names are unchanged and that every case still passes.